When the app fails to delete something, or fails to move a file or folder out of a mod's folder into Your files, the message gives only the raw system error, or blames the folder. It does not say why the delete was refused. A common case is a folder the user may write in, where the entry itself carries an immutable or append-only mark. Users see "operation not permitted" and have no idea what to do. The message should name the real cause, whether that is the drive, the folder, the entry's mark, or a plain refusal to delete that entry. Where a fix exists, it should say how to take the mark off.

Right now this file explains write failures through `write_cause` and `error_from_write`. Both look at the folder being written to: whether the drive is full or read-only, and whether this user may write there. A delete is also a write into the folder that holds the entry, so that covers part of it. But a delete can be refused with EPERM or EACCES even when that folder is fine. An entry with the immutable or append-only mark refuses deletion and renaming for everyone, root included. Blaming the folder then gives a false clause and a fix that doesn't help.

I want a `delete_cause(error, entry)` that finds the holding folder first. I'll split the entry into components and join all but the last. A single component falls back to ".". If the error isn't a permission refusal, or the folder really isn't writable, I pass the case on to `write_cause` for that folder, which keeps the current wording. Otherwise the folder allows the delete, so the refusal belongs to the entry. In that case I check its marks through `entry_marks`, which probably lives in file_io since I'm pulling in that header. If it carries neither mark, I fall back to "this user may not delete {entry} ({system text})" with no fix.

To test the folder I use `faccessat` with W_OK | X_OK and AT_EACCESS. That asks the system the question with the effective ids and its own judgement of rights and the drive. I could compare mode bits against the uid instead, but that misses ACLs, root and read-only mounts. Immutable takes priority over append-only, since an immutable entry can't be changed at all. Each mark gets its own fix naming the chattr flag and noting that root has to run it.

I expose `entry_mark_cause` separately. The move code also needs it for a rename refused on a specific entry, where no delete is involved. `error_from_delete` mirrors `error_from_write`. With a cause it builds "{context} ({clause})." and attaches the fix. Without one it falls back to `error_from_io`. The header needs matching declarations, and the move code has to record which entry and which step failed so it can call these helpers. Other callers that delete things probably ought to switch to `error_from_delete`, but that needs a look.

Tests should cover these cases. An immutable file in a writable folder should give the "can't be changed or deleted" clause with the chattr -i fix. An append-only file should give the chattr -a fix. An EACCES in a writable folder on an unmarked entry should give the generic clause with no fix. An unwritable folder should keep today's folder-level wording. A non-permission error such as ENOSPC should also go to `write_cause`. Finally, a bare relative name should resolve its folder to ".".